The firmware upgrade sends each packet the moment the previous answer arrives. The modem's loader has only ever been given at least 200 ms between an answer and the next packet, so back-to-back sending is a risk. Pace packets by default, and keep an opt-in fast mode for users who want it.

Right now UpgradeFlow::Run loops over the image in kUpgradePacketData chunks. For each one it reports progress, writes the packet, then waits or resends until an answer comes or SpendBudget runs out. When the packet is accepted it moves on and sends the next one straight away. Nothing holds back the next write, so the only wait after an answer is whatever time the poll took. I want a gap after an answer, before the next packet goes out, whether that answer accepted the packet or not. A packet that got no answer at all is already handled by the poll-and-resend path, so it should not get the extra pause.

I'll keep a flag, set right after the wait from whether upgradeResult is still ModemState::kNoAnswer. At the top of the next iteration, if the flag is set and hooks.packetGapMs is positive, I sleep for that long through the hook and check stopped() again, because a long sleep should not leave a closed window sending one more packet. The gap belongs in the hooks, not in a fixed constant, so that fast mode is simply 0 and the window and the CLI can choose it. Placing it before the next packet means no pause after the last packet and none before the first. A test should check that the sleep log shows 200 ms after each answered packet but the last, and that with the gap at 0 the log matches the current one.